The edit commands (paste, delete and new folder) pick the code to run by testing whether the active pane is the PC tree or the terminal tree, and the PC tree's paste does the same test on the source pane. Each new kind of tree means editing these command functions, and a pane of any other kind silently does nothing. The commands should just ask whichever tree is active to do the operation in its own way, with the same behaviour as today for both existing panes.

Today PasteClipboard, DeleteSelection and NewFolderInContextItem hold a CFileTreeCtrl pointer to the active pane, then qobject_cast it to CPCFileTree or CTerminalFileTree to reach that class's Paste, NewFolder, DeleteItem, DeleteProject or RemoveTerminalProject. The helper DeleteOne in the anonymous namespace even casts twice and branches on IsFileMode. So the base class knows nothing about these operations, and the dispatch lives in the command code, scattered and easy to let drift.

I will make them pure virtuals on CFileTreeCtrl: Paste, NewFolder, a DeleteOne that takes the PermanentDeleteAnswer, and RefreshFolder. That needs a forward declaration of PermanentDeleteAnswer in the base header. Both subclasses already have matching Paste and NewFolder, so they only gain override. Each DeleteOne chooses by IsFileMode, as the old helper did: the PC tree calls DeleteItem or DeleteProject with the answer, and the terminal tree calls DeleteItem or RemoveTerminalProject and ignores the answer. The command functions then reduce to one virtual call each, and the local DeleteOne helper goes away. Leaving the casts in one shared helper was an option, but it still names every subclass. RefreshFolder exists because CPCFileTree::Paste casts its source to the terminal tree just to call FillFolder(item) after a move. With a virtual refresh that takes both item and path, the PC tree's FillFolder(path, item) and the terminal's FillFolder(item) fit behind one signature, and that branch becomes a plain else.

One edge to watch: with the cast gone, the else branch in CPCFileTree::Paste now runs for any source that is not the PC tree. That is probably only the terminal pane today. A test should confirm that paste, delete in both modes and new folder behave as before in each pane. The PermanentDeleteAnswer must still carry across a multi-item PC delete, and the terminal source must be re-listed after a move to the PC side.